The variate tests rebuild each expected deviate from the same uniforms the generator draws, then compare with exact equality. Those expected values are computed with the platform's standard log, exp and tan. The results of those functions can differ in the last bit between C libraries, so on some toolchains the tests could fail even though the generators behave correctly. The expected values should be computed with the same transcendental routines the generators rely on, so the exact comparisons hold on every platform and still catch any real change in a generator's arithmetic.

The tests in this file check the geometric, binomial and Poisson generators by replaying a copy of the stream. They draw the same uniforms, redo the textbook formula and require an exact match with ASSERT_EQ or EXPECT_EQ. The geometric case computes trunc(log(u)/log(1-p))+1. The binomial reference does the same per trial. The small-mean Poisson compares uniforms against exp(-m), and the large-mean Poisson uses tan for a Cauchy proposal and log_gamma with log and exp in the acceptance test. All of these currently call std::log, std::exp and std::tan.

That is fragile. The standard library gives no correctly-rounded guarantee for log, exp or tan, so two libm versions can return results one ulp apart. A one-ulp change in log(u)/log(1-p) can move the quotient across an integer, and a tiny shift in an acceptance bound can flip accept to reject, which changes every later draw. The generators probably compute through the project's portable math layer so their output is reproducible, and a test that checks them against std:: functions is then checking against a different libm. I will include common/pmath.h and have every reference formula use kestrum::pmath::log, exp and tan. The sibling normal and gamma reference tests get the same treatment for log, cos, sin, pow and exp.

I will leave std::sqrt, std::trunc and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and trunc and fabs are exact, so they give the same result everywhere. Moving them would add noise without making anything more deterministic. I also considered loosening the exact comparisons to a tolerance. That would hide real regressions in how a generator orders its arithmetic, and a tolerance means little for integer results such as a geometric count, where an off-by-one is the real failure. Exact comparison with matched primitives is the stronger check.

The edge paths need the same care. In the small-probability geometric test, p = 1e-13 leads to q = -log(u2)/1e-13, which is clamped to INT32_MAX when it reaches 2147483647.0. Whether that clamp fires depends on log's last bits only near the boundary, but it should still use pmath::log. In the large-mean Poisson reference, both acceptance branches need to change. One compares against exp(t) when |t| < 100, and the other compares log(uniform) against t + log(0.9(1+y²)). If only one branch changes, the mismatch stays hidden until a run happens to take the other branch.

The LogGamma value test uses EXPECT_NEAR with 1e-10, so std::log(24) and std::log(sqrt(pi)) would pass either way. I will still switch those to pmath::log so the file uses one math source throughout. The test named AgreesWithTheLibraryFunctionOverTheRange is meant to compare against the library and should probably keep doing so; I will check it, not convert it.

After the change, these tests should pin down the same things as before, now independent of the platform's libm. That means bit-identical deviates for the stated inputs, the number of uniforms consumed between snapshots, and the INT32_MAX clamp. The kPi constant and the log_gamma calls inside the references do not change. I should confirm that pmath exposes log, exp, tan, sin, cos and pow with double overloads, so no call quietly falls back to a float version.